When a port cannot be opened because another program holds it, the message says only that it is in use by another program. Users then have to hunt for the culprit themselves. The message should name the holding program and its PID when these can be found.

Today the platform header exposes `lock_file_for`, the open-failure enum and the `Line` class. `in_use` carries no detail, so the failure text can only say the device is busy. On Linux the Unix side already reads a pid from a UUCP lock file in `lock_holder`, but it uses that only internally. I want a public query, `device_holder`, that returns a pid and a program name. It checks the live process named by the UUCP lock first, then the flock holder, then any process with the device open whose /proc entry is readable. A pid of 0 means nobody is known. The Windows stub returns an empty result, since Windows opens devices exclusively by itself.

The lock directories include world-writable ones, so a lock file's content cannot be trusted. I need to parse it carefully: HDB decimal with padding, or a 4-byte binary pid, with a size cap and a range check on the pid. The program name is the process's comm. Marks in it get replaced, and it stays empty when unreadable, in which case the message says "another program" in its place, still with the PID. To test without touching system directories, I am adding `use_lock_directories` to redirect the lookup. Tests should cover planted lock files, including malformed or stale pids, and a real holder being reported.